Where no cron daemon is running, showing the current cron schedule contradicts itself. `--schedule show` prints "Backups of <folder> run every Monday and Thursday at 21:05 (…)", and the window's greeting prints "Backups run …". Both then add "No cron daemon runs on this machine now: the entry runs only once one does." Only setting a schedule already says "are set to run". Showing an existing schedule, on the command line and in the window's greeting, should say "are set to run" in the same case. Otherwise users are told their backups run when nothing runs them.

Today the cron backend builds its report in two steps. `cronSet` passes the text from `setDone` through `withCronDaemonNote`, and `cronCurrent` does the same with the text from `scheduled`. When `cronDaemonRuns()` is false, that helper swaps " now run " for " are set to run " and appends the caveat. The swap only works for the set wording. The report from `scheduled` reads "run", so the search finds nothing. "Backups of X run …" goes out unchanged, followed by a sentence saying nothing runs it. The window's greeting has the same flaw one layer up: it always writes "Backups run %1." and appends the caveat.

Patching a phrase inside someone else's string is fragile, and here it has already failed silently. Adding a second replace for " run " is the obvious fix, but it would be worse, because that substring could turn up in a folder path. Instead I'll have the cron backend compose its own sentence. A new `cronOutcome(schedule, folder, set)` asks `cronDaemonRuns()` once and picks "are set to run" when no daemon runs, otherwise "now run" for a set or "run" for a show. It fills in `shownFolder`, `describeSchedule` and `cronWhere`, and adds the caveat exactly as before. `cronSet` calls it with true and `cronCurrent` with false. `cronCurrent`'s path for an unreadable entry stays as it is. The wording for set is unchanged in both cases, so only the show path changes what users see.

In the greeting, `greetWithSchedule` only gets `outcome.schedule` and `outcome.caveat`. I'll key the wording on whether a caveat is present: "Backups run %1." without one, and "Backups are set to run %1. %2" with one. That ties the verb to the caveat, not to cron specifically. Probably only cron sets a caveat today, but that still needs a look. One hunk in `Scheduler::set` only reflows the replacement sentence and does not change its text.

The tests need to pin both verbs. The real-crontab round trip should expect "run" or "are set to run", depending on `cronDaemonRuns()`, in the reports from showing the schedule. It should still expect "now run" or "are set to run" after setting one. The window test should expect the whole greeting in each case. The command-line `--schedule show` check should accept " run" or " are set to run" the same way.